Preset favourites do not carry over to the Windows build. A favourites file should list paths relative to each preset folder with "/" as the separator on every system, so one file works everywhere. Today the code assumes the platform separator is already "/", so Windows writes and reads its own separator and the entries stop matching. Favourites files should also be opened the same way as the other preset files, so reading does not depend on platform-specific stream handling.

Right now joinFavoritePath prepends the folder, with its separator, to the relative path from the file and keeps that path unchanged. writePresetFavorites strips the folder prefix from each entry's path and writes what remains. The comments in both say the file's "/" is the system separator. That is true off Windows. On Windows, paths written by writePresetFavorites would contain backslashes, and "/" paths read from the file would be joined to a backslash folder prefix, so they would not match the preset entries' paths. readTrimmedLines also opens the file with a plain std::ifstream, while the other preset code is moving to the shared openFileStream helper from the file utilities, which probably handles Windows path encoding.

The fix is to convert the separator at the boundary. When reading, I replace '/' with kPathSeparator in the relative path before joining it to the folder. When writing, I replace kPathSeparator with '/' in each remaining line. Off Windows both replacements do nothing, because the separator is already "/". A "\" there is still a file-name character and stays as it is, and the comment in joinFavoritePath should say so. On Windows a "\" read from the file also works as a separator, which is fine. readTrimmedLines gets the stream from openFileStream, held in a unique_ptr, and keeps the same is_open check. The FileReplace.h include is probably no longer needed, and <memory> is needed for the unique_ptr.

A test should write favourites for a nested preset, confirm the file line uses "/" only, and read it back to the same entry path. On Windows it should also confirm that a file written with "/" resolves to backslash paths. Off Windows it should confirm that a name containing "\" round-trips unchanged.